The standalone test sources do not match the project's automatic formatter. Their include order, blank lines, wrapped expressions and lambda layout all differ from its output. Running the formatter on them produces noise. The tests should be brought in line so formatting checks pass and later edits show only real changes.

Right now this test file includes "standalone/StandaloneRun.h" before "engine/tables/IdentifierStrings.h". The formatter sorts includes alphabetically, so the engine header should come first. There is also a double blank line after the using-directive. In KeepsItsMidiMappingsInTheSettingsFile, the chain of createNewChildElement calls is hand-split across two lines, and the formatter puts it back on one line. None of this changes behaviour. The test still builds the same XML tree under KrIds::stateIdentifier.

I am applying the formatter's own output rather than adjusting its config to accept the hand layout. That keeps all the standalone tests consistent. The sibling input test gets the same treatment: its include order, the inline anonymous struct expanded to one member per line, and the pumpUntil lambda rewrapped. That lambda layout looks awkward, but hand-editing it would just be undone on the next format run. No new tests are needed. The existing ones should still pass unchanged, since only whitespace and include order move.